Headless runs cannot drive the window's menu bar today. Input scripts only take keyboard/mouse and pad lines, so nothing that is reached through a menu item can be exercised or tested without a real window. There is also no way to show the debugging menu, headless or on the desktop. I want input scripts to accept a line that clicks a named menu item at a given poll, with unknown names rejected up front. I also want a command-line switch, usable by name as `--debug-menu`, that shows the debugging menu.

Today the option parser reads a fixed table of specs. `--audio-out` is its last entry, and there is nothing that touches the menu. `parseInputScript` comes in two forms. The one that fills `out` and `pad` walks the script line by line. It sends lines whose second word is `pad` to the pad list, and treats everything else as "POLL BUTTONS [X,Y]". A line like "120 menu MnTitle" would therefore probably fail as bad buttons.

I'll add a `--debug-menu` entry to the options table that takes no value and only sets a flag on `HeadlessOptions`. For scripts, I'll add a third overload that also fills a `MenuStep` list. The existing pad overload will forward to it with a throwaway vector, so current callers keep their behaviour and signature. Menu lines are matched by the second word, the same way pad lines are. A menu line must have exactly three words. The poll must parse and be nonzero, matching the pad rule.

The item name is checked against `frame::MenuCommands::commandNames()`. That way a typo fails at parse time with "unknown menu item", rather than silently doing nothing at run time. I'm not keeping a second name list here, so the parser and the command dispatcher cannot drift apart. The new overload must also clear `menu` along with `out` and `pad`. The runner's side, which clicks due items and checks that they can be reached, lives elsewhere.

Tests should cover a valid menu line being collected with its poll and item. They should check the error cases: wrong word count, poll 0, and an unknown name. They should also check that a script mixing pad, menu and button lines sorts each line into the right list, and that `--debug-menu` sets the flag.